When the client makes a plain connection to a port that expects TLS from the first byte, the server says nothing. The client waits out the whole read limit, reports a generic read timeout, and then sends QUIT into the silence, which costs another limit. Users get a slow failure that does not say what is wrong. The client should notice such a port soon and report that the server expects TLS. Separately, users want a setting, SetAllowPlainLogin(false), that stops a password from being sent over a connection that is not under TLS.

Today ConnectToServer reads the greeting with ReadReply(220), under the full read deadline. An implicit-TLS port never greets, so the only result is EReadTimeout after the whole limit. DisconnectFromServer then still tries QUIT. A server that has stayed silent that long would probably need another full limit before any answer, and a late reply could not be told from the one it still owes.

I will give the greeting its own read. When TLS is not yet active and a two-second grace ends before the real deadline, I read the first line only until the grace ends. Shortening the read timeout itself is wrong, because a server may take up to a second to greet while it looks the client up. If the grace passes with no bytes unread, I ask the transport whether the peer expects TLS. The header comment says this uses a second connection, so I only do it when the server is already suspect. When it does expect TLS, I mark the dialogue out of step and throw EServerExpectsTls. A partial line means a greeting is under way, so I keep reading to the original deadline. Whatever line the grace read already got is fed first into ParseReplyFrom, and then the 220 is checked.

ParseReplyFrom sets the out-of-step flag on any read timeout, and DisconnectFromServer skips QUIT while the flag is set. I also add RefuseLoginInTheClear. Its call has to come before any AUTH byte is written. Tests should pin down three things: a silent greeting or a silent later reply ends with the connection closed and no QUIT written; a stripped STARTTLS offer or no TLS at all refuses the login after EHLO; and an offered STARTTLS logs in under TLS.